Running the program with --help, -h or --version still opens a window and prints nothing. Those switches should print usage or the version to standard output and exit without opening a window, as command-line users expect. A path that only resembles a switch, such as ./--help, should still open as the start path.

Today main turns argv into UTF-16 arguments and passes them all to the app, and the command-line rules only choose a start path from the first argument that is not a switch. Nothing answers help or version, so such a request opens the GUI. I'll add a pure function, InformationOf, that takes the arguments and returns an optional string. main calls it before wxApp::SetInstance, writes the string with fputs and returns 0. Keeping it a function that returns text, rather than printing from inside the app, means it runs before any toolkit setup and stays testable without a window.

The edge cases are about matching. Only exact switches count, so --helpful and ./--help give nothing, and a switch can come after a path. When both help and version appear, help wins. -h gives the same text as --help. The test pins these cases and checks that help starts with "Usage: nomvarix [", mentions --version and ends in a newline. It also checks that version prints "Nomvarix 1.00\n".